Each test suite writes its own bazaro.ini and catalog by hand, with its own spelling of the shop configuration. The hardening tests' fixture shop should be built the same shared way as the other suites' shops. Then a change to the configuration format touches one place, not every test helper.

Right now the hardening tests' header declares WriteFixtureShop(shop, records), which writes a bazaro.ini from a hand-built list of lines. That list holds a home page, an admin address, a fax number, "catalog.dat", three quoted column names and two quoted card types. The function then writes a generated catalog of `records` lines. The cart and admin tests are moving to a shared TestShop builder from testing/test_shop.h. So I want this fixture to return a TestShop as well, HardeningShop(records), rather than take a ShopDir and write files itself. Callers then chain .WriteTo(shop) or adjust the shop before writing it.

This header needs the test_shop.h include for the return type. The comment should say what sets this shop apart: every text item is quoted. The builder's defaults leave items unquoted, so the quoted values must be passed in explicitly. The call sites of WriteFixtureShop still need a look so they can be converted. A test should pin that the written ini and catalog bytes stay as they are today.